Window drawing needs to respect what is actually visible. At present a window's DC can paint over the parts of its surface that siblings or children cover. Painting also does not report which pixels changed, so the display cannot present only the touched area. I want each window's drawing limited to its visible part, and I want a way to learn the changed box of surface pixels afterwards.

Today a surface DC clips only to its own clip rectangle (surfClip) and to whatever region the drawing code selects. DcClip builds effClip from those and nothing else. Now that a window's DC becomes a view into its top-level window's shared surface, a child or an overlapped sibling drawing through it would overwrite pixels that belong to other windows. I will add a visible-region limit that the window layer sets on the DC. It sits underneath the app's own clipping, not in its place, because SelectClipRgn and similar calls would otherwise replace it. DcClip then intersects effClip with the stored vis rects whenever hasVis is set. Passing null lifts the limit. Changing either case must mark clipDirty.

For presentation, the DC already tracks a dirty box. The take call returns that box and resets it, and it returns false with an empty rect when nothing was written or the DC is not a surface DC. The window layer still needs a look, to compute visible regions in paint order and to take the dirty box on release. Tests should check that drawing is clipped to the visible region, for example through the update area, and that the dirty box is taken and then cleared.